The image operations class can already flip images and do other geometry and colour work, but its neighbourhood-filter section offers no effects. Users want blur, sharpen, custom and preset convolution filters, Shen-Castan edge detection, red-eye removal, bump mapping, lens and wave. The values they choose should be kept so presets can store them.

Today the class holds a reference to a TImageView and exposes geometry operations such as Flip. It has a "Neighbourhood filters and effects" comment heading, but nothing sits under it. I want each effect as a member that works on m_view. That keeps them alongside the existing operations rather than in free functions that would need the view passed in. Convolution-based effects take a TConvKernel, so I need the convolution header. A preset index selects built-in kernels. I also want one TEffectParams record on the class, so the last values used can be saved. The comment should say that the after view's record is the one presets store, so nobody saves the before view's copy by mistake.

Shen-Castan produces a one-channel image (pf1g), which callers must expect, so I note that next to it. Tests should check that edge detection leaves pf1g. They should check that ApplyFilterPreset rejects or clamps an out-of-range index, which still needs a look in the implementation. They should check that each effect updates EffectParams. Blur with radius zero should probably leave the image unchanged.